The settings hold a port name of only 11 bytes. A long device path, such as a pseudo-terminal "/dev/pts/123", gets cut into a name that points at no device, so the saved port fails on the next start. Long paths should be stored so they still name the same device.

Right now setPortName takes the local 8-bit bytes of the name, keeps the first sizeof PortName bytes, zeroes the field and copies them in. Any path longer than the field gets its tail cut off. For "/dev/pts/123" that leaves a name for a device that does not exist. The device names the port list stores, like "ttyUSB0", are relative to /dev. So dropping the "/dev/" prefix gives a shorter name for the same device. I only do that when the bytes would not fit, so a path that fits is kept exactly as given. After that I still cut to the field size, so a name that is too long even without the prefix is truncated as before.

The mkconfig tool copies its own truncation logic. It should call TMainState::setPortName and copy the field, so both writers store names the same way. Tests should check four cases: a long /dev path loses the prefix, a short /dev path is kept whole, a non-/dev overlong name is only truncated, and the field is zero-padded with no stray bytes. Whether whatever reads the name back resolves a bare name under /dev still needs a look.